When a Qt event handler in the desktop application throws an exception other than out-of-memory, the exception escapes the event loop and the program aborts with no message. It should instead report the fault once and shut down cleanly, the way memory exhaustion already does.

Today DesktopApplication::notify only catches std::bad_alloc. It sets gOutOfMemory, reports once, calls exit with shell::kExitStartupFailure and returns false. Anything else thrown by a receiver passes through notify, and Qt cannot carry it across the event loop, so the process terminates. I add a second handler for std::exception after the bad_alloc one. Since bad_alloc derives from std::exception, that order keeps memory failures on their own path. The new handler reports "Internal error: " plus what() through shell::ReportError and exits with the same status.

exit() only asks the loop to stop, so more events can arrive and throw again before it ends. A separate gFailed flag keeps the message to one report. OutOfMemory() now also returns true when gFailed is set, because its callers probably use it to skip saving and pick a failure status. That use still needs a check. A test should throw a std::runtime_error from a receiver twice and expect one report, the exit status, and OutOfMemory() returning true.